The "Report Designer" tab of the Print Report dialog is an empty page. Reports saved with the designer never appear there, so a user has no way to see or pick one, and Preview and Print have nothing to act on. The tab should list the saved reports by name. Preview and Print should be available when a report is chosen. With "one record per page" ticked, previewing should give one page per member record. This matters because designed reports are otherwise impossible to print from the dialog.

Today `TReportSetup` builds `DesignerPage` as a bare `QWidget` with an empty layout. The dialog itself owns `ReportTable`, `ReportSource` and `ReportEngine`, opens REPORT.DBF through `OpenReports`, and closes it in its destructor. `HasReport` only asks whether the table is active and holds a report. `runDesigned` loads whatever record the table happens to be on. Nothing shows the user which reports exist or lets them choose one.

I could add a list widget next to the table inside `TReportSetup`, but the listing, the table and its engine belong together, and the tab is the natural owner. So the page becomes a `TReportListPage` that holds `ReportTable` and answers `OpenReportTable`, `HasReport` and `CurrentReport`. The dialog just forwards to it, and `HasReport` can become const. Once the dialog no longer owns the table, its destructor has nothing left to close. When the list changes, the buttons need re-evaluating, so the dialog connects `ListChanged` to `SetButtons`. `runDesigned` should return early when there is no current report rather than load an empty record.

The test should act as a user would. It saves the fixture's members report into REPORT.DBF inside its own scope, so that table closes before the dialog opens it again. Then it chooses the Reports menu item and clicks the second tab. It checks that the grid lists exactly "Members" and that Preview is enabled. After ticking OneRecordPerPage and previewing, it expects the dialog sequence Print Report, Preview Status, Preview Report. It expects the preview to hold three pages, one per record the fixture probably leaves in the address table; that is worth confirming against the fixture.